The benchmark's export and zlib-floor timings lay out the ANSI corpus through the shared lay_out entry point. That entry point now also prepares the file as the viewer does (SAUCE record, art end, UTF-8) and asks whether the kind is forced. The benchmark has to keep building and keep measuring what the viewer really shows for each file, not a forced interpretation.

The benchmark file has two functions that call lay_out(AnsiArt) once per corpus file: export_in_process, which times load, layout and PNG export, and zlib_floor, which builds row pixels to measure compression cost. lay_out now takes a second bool. It passes that bool to prepare_art and then calls layout_prepared_art, so the one-argument calls no longer compile. I need to pick a value. The command-line tool passes true only when the user asked for a kind explicitly, and view_loaded passes false. The benchmark models the ordinary viewer path, where AnsiArt comes from the .ans name, so false is correct. It lets the SAUCE record and the UTF-8 detection apply as they would in the viewer.

With false, the timings now include the preparation step, and probably reflect files loaded whole rather than cut at the old buffer size. That is intended, because the benchmark should time what the viewer actually does. No new test is needed here. It is enough that both functions build and still run over the whole ANSI folder.